When a screen's picture and its controls share the same layer and depth, they are drawn in an arbitrary order once the render list grows large, so controls can vanish behind the picture or flicker. Equal entities should draw in the order they joined the list, every frame.

The render list is ordered by layer and then depth (SetZ). Nothing keeps ties in a fixed order. A nearby NaN test notes that enough entries make the sort partition rather than insert. So the ordering is probably an unstable sort. It happens to keep insertion order for short lists and scrambles equal keys for longer ones. I mean to make ties fall back to the order entities entered the list. A stable sort does this. So does an explicit insertion sequence used as the last key. Either keeps the NaN-as-zero rule and the reordering on depth changes as they are now.

The test should use more entries than the sort's small-list cutoff, so I admit 60 entities with equal keys. One entity gets a lower Z and one a higher Z, to show depth still wins. After a Render, the journal must list back, then the 60 in admission order, then front.